The template tab lists the .fr3 files in whatever order the folder hands them back, which on Linux often follows creation order rather than name. Users coming from Windows expect the list to read the way an NTFS folder shows it: by name, ignoring letter case, with Chinese names ordered by character code. The grid should show that order on first display and after Refresh.

The form's tests read the grid through a names helper that builds "row:name" strings from the model and then sorts them. That sort hides the real problem: nothing checks the order the form puts rows in, and the listing under it probably returns directory order, which changes with how the files were made. The fix belongs in the file listing, so the form and anything else using ListFileNames get the same NTFS-like order. That order compares names upper-cased, so "_" sorts after the letters; compares digits as characters, so "10" comes before "9"; and compares Chinese names by code, so 三等分 comes before 二等分. Sorting in the form alone would leave other callers with the old behaviour.

In this test file, the names helper must stop sorting so it shows what the grid really holds, row numbers included. The refresh test should check the exact rows, "1:a" and "2:e", rather than just counting two. A new test makes c, 二等分（自适应行数）, A, 三等分（固定行数） and b in a scrambled order. It expects A, b, c, 三等分（固定行数）, then 二等分（自适应行数）, numbered 1 to 5, which covers the character-code ordering.